The English chart description for screen readers ends each sentence with ". ". A number that ends in a decimal point, such as "10.", then runs into the full stop and reads ambiguously. English sentences should end in a way that cannot be confused with a number. The Japanese text should stay as it is.

chartDescription builds its text from a DescriptionWords table. For English the sentence endings are " points. ", " (logarithmic scale). " and ". ". Numbers come straight before these endings, for example through turnsText at the end of a range. A value printed as "10." followed by ". " is unclear to a listener. I could change how the numbers are formatted, but I don't know every place that formats them, and the same ambiguity comes back whenever a number touches a full stop. Swapping the English separator for a semicolon fixes it in one spot. Semicolons are fine in a spoken description. kJapaneseWords keeps "。", which cannot be mistaken for a decimal point.

The final cleanup now strips the trailing space with a `while` loop that pops every trailing ' '. With semicolons the last sentence would be left ending in ";", so I'll remove a final "; " instead, using ends_with and resize. Japanese text never ends in "; ", so it is left unchanged. Tests should check that English output contains no ". " separators and that a value like "10." is followed by "; ". They should check the English text has no trailing "; " and the Japanese output is unchanged. Any existing tests that expect the old English strings will need updating.